The extra-sensor section of the bulletin repeats one loop shape six times: extra temperatures, extra humidities, soil moistures, soil temperatures, leaf wetnesses and leaf temperatures. Each loop differs only in sensor count, starting mask bit, starting row and how a value is formatted. This copy-paste makes it easy for a row/bit pairing to drift or a count to be mistyped, and makes the "sensor i maps to bit firstBit+i and row firstRow+i" rule implicit. I want that section expressed once, with the rule stated. Rendered output for every sensor must stay exactly the same.

Right now extraSensorLines runs six separate for-loops. Each one tests has(1u << (someBit + i)) and, when the bit is set, calls addRow(someRow + i, formatted value). The counts are 3 for extra temperatures starting at kExtraTempBit/kRowExtraTemp2, 2 for extra humidities at kExtraHumBit/kRowExtraHum2, and 4 each for soil moisture, soil temperature, leaf wetness and leaf temperature at their respective bits and rows. The only real variation is the count, the two starting offsets, and the formatter: temp(byteTempF(...)), hum(percent(...)), or quantities::LeafSoilStr(...).

I'll pull the shared shape into a local generic lambda inside the method. It takes the count, first bit, first row and a per-index value callable. A comment above it states the indexing rule. Each group then becomes one call with a small lambda that formats s_.<array>[i]. A generic lambda fits better than a private member template, because the helper is used only here and needs this for has and addRow. Passing the value as a callable rather than a pointer to an array keeps the differing formatters and element types out of the helper's signature.

Things to keep identical: the order of groups, which sets the order of addRow calls; the exact counts; the starting bit and row for each group; and the formatter for each array. The value lambdas capture this so they can reach s_ and the temp/hum helpers. The callable is invoked only when the bit is set, so no value is formatted for an absent sensor. That matches the current behaviour. Nothing outside this method needs to change for the refactor.

A test should build a station snapshot with a mix of presence bits set and cleared across all six groups, including the last index of each group. It should check that exactly the expected rows appear with the expected text. Ideally it compares against output captured from the current code, so any bit/row off-by-one or swapped formatter shows up.